The fake plate camera used in the lane monitor tests cannot say which camera a plate reading came from, so every test read looks the same whether the vehicle is at the entry or elsewhere. Lanes need to tell their cameras apart, and the tests should state which camera sees the vehicle so the monitor's behaviour is tied to the right spot. The tests should also be able to build a full lane's set of fake devices in one step.

Right now the tests drive a plate reading with the fake camera's `read(plate, jpeg)`, passing only the plate text and a picture. In `showsTheLaneAndTakesTheOperatorsCommands` an unregistered 鲁Z99999 is refused and the state label shows 等待人工处理. In `followsAVehicleOntoTheScale` a read of 鲁A12345 moves the lane to 上磅 with the entry barrier raised. Neither read names a camera, so the tests only pass because every reading is treated as an entry reading.

Since the camera now reports where a plate was seen, every existing call to `read` needs a position argument placed between the plate and the picture. Both current calls model a vehicle arriving, so each gets `u"entry"_s` and the assertions stay as they are. A reading at another position would probably send the lane through a different path. That case is worth its own test once the lane logic handles it, and the plain helper `jpeg()` does not need to change. The fake camera itself, and probably the real camera interface, have to take the extra argument, and that still needs checking across the project.

I also want a small `FakeLane` struct that owns one of each fake device: camera, card reader, relays, LED board and voice. Its `set()` method returns a `LaneDeviceSet` pointing at them. Later tests that run more than one lane can then build them without repeating five declarations. Because `set()` hands out raw pointers to the struct's members, a `FakeLane` has to outlive any lane built from it.